Warning calls across the library pass bare numbers such as 2, 29 and 101 to warnin, warni1 and warnc1. A reader cannot tell which warning is meant without looking it up. The calls should name the warning they raise, with unchanged behaviour.

In piegrf the three early exits raise warnings by number. A count below one is reported with warni1(2, n). A null data array is reported with warnin(2). A sum of absolute values that is not above rec.core.xeps is reported with warnin(29). Nothing at the call site says that 2 means an incorrect parameter or that 29 means the data sum is zero. The same code 2 is scattered through reset, neglog, myline, titlin, surmat, the sort routines and others, and checkBaseDate uses 101 for a warning that carries its own text. I want named warnings at every call site, so I use a Warning enumeration with incorrectParameter, zeroDataSum and ownText, and I switch the helper signatures over to it.

I prefer a scoped enum to loose integer constants because it stops a stray number from slipping back in. Each enumerator must keep its old numeric value wherever the number reaches output or a lookup table of messages, so that the text users see does not change. That mapping still needs a look. A test should trigger piegrf with n set to 0 and with all-zero data, and check that the emitted warnings are the same as before.